The cluster control's event handler (the base for radio buttons and similar) is one long function. It mixes mouse tracking, arrow-key movement with column wrapping, hot-key matching and the space bar. The arrow stepping sits inside a nested switch within a do-loop, and early returns are scattered through it, so it is hard to read and risky to change. The handler should be reorganised into clear, separately named steps. What users see must not change: clicking, arrow navigation over disabled items, Alt and plain-letter hot keys, and space should all behave exactly as they do now.

Today Cluster::handleEvent first calls View::handleEvent and bails out unless the view is Selectable. After that it does everything inline. On MouseDown it selects the item under the pointer if that item is enabled and repaints. It then loops on MouseMove, showing the cursor only while the pointer is over sel, and presses sel if the button comes up over it. On KeyDown it maps the key through ctrlToCursorKey. For the four arrows it steps s through the items with a switch inside a do-loop until it reaches an enabled item or has gone more than n steps, then calls moveSel. Any other key is checked against each item's hot key, and space presses sel. The same function also carries the focused flag, the post-process flag, n and h as locals shared across all these branches. That sharing is why it reads badly.

Nothing is broken here. The need is for structure, and the same cleanup is going on in the input line and menu view handlers. My plan is to pull out four private helpers. trackMouse holds the mouse loop. arrowStep is a const function that takes a key and an index and returns the next index for one step. moveByArrow runs the skip-disabled loop and calls moveSel. pressHotKey does the hot-key scan and returns whether the key matched. With those in place, handleEvent becomes a short dispatcher. The declarations go into the class's private section next to height and moveSel.

I could have left the arrow switch inside moveByArrow. Splitting the single step into arrowStep means the column arithmetic can be checked on its own, and the loop only expresses "keep going until enabled or exhausted". I'll write Up and Down as plain returns. Left starts with an early return of n - 1 when s is at most zero; the old code had the same condition, just as an else branch. Right and Left keep their wrap formulas exactly, including the case where a column wraps past n and falls back to 0 or to n - 1.

pressHotKey returns a bool because of control flow. In the old code, a hot-key match returned from handleEvent whether or not the matched item was enabled and the event cleared. That means space was never checked after a match. To keep that, the dispatcher has to return whenever pressHotKey reports a match. pressHotKey needs its own focused and post-process flags; it can read strings.count directly rather than sharing n. The arrow branch in the dispatcher must still return when the view is not focused, without clearing the event, as it does now.

The edge cases I want to preserve are these. When every item is disabled, the loop stops once i exceeds n and moveSel still runs with that step count. A single-row cluster uses height() of 1 for Left and Right. Alt+letter matches even when unfocused, while a plain letter matches only when focused or during the owner's PostProcess phase. A mouse release away from the chosen item does nothing beyond restoring the cursor.

A test should pin these behaviours down. Up, Down, Left and Right should wrap correctly across columns, including the Left jump from item 0 to the last item and the Right wrap on a short last column. Arrows should skip disabled items and end when all are disabled. Arrows should be ignored when the cluster is unfocused. Alt+letter should pick an item while unfocused, but a plain letter should not. Space should press sel only when focused and enabled. A press and release over the same item should press it, and a release elsewhere should not.